When no CAD host is running or registered, the program's start still sits in the host calls. Each guarded host call retries at once after every failure until its 60-second limit runs out, so the main window shows up only after a long, pointless wait and the splash freezes. Without a host object there is nothing to wait for, so these calls should give up at their first failure. When a host is there, retries should pause briefly and let windows repaint instead of spinning.

Today runGuarded and the DDE loop in ACADCMD ask timeIsUp after each failed attempt. It is true only once the call's stopwatch is past kHostCallLimit, and otherwise the attempt runs again at once. If acadState().host is nil, every attempt fails the same way. A start without AutoCAD Map, or with LoadMap=0, therefore burns the whole limit on every call it makes. The loop is a busy loop with no event processing, so the splash cannot repaint. The old noHost test fixture even advanced the clock by 1000 ms per read just so these loops would end.

Instead of raising the limit or special-casing the start, I want the retry decision in one place, retryAfterFailure, used by both loops. It returns false at once when app() is nil, since only the start attaches a host object and no guarded call does, so waiting cannot help. When there is a host and time is left, it pauses kHostRetryPause (100 ms) on the program's clock before the next try. The pause sleeps in slices and calls processEvents while excluding user input, so the splash and windows repaint but no command sneaks in. A guard flag lets only the outermost pause process events. A guarded call started from a repaint then waits without nesting another event loop. A body that does not touch the host must still run and return its value.

Because of the pause, the retry-timing cases in the host tests shift. "Fails forever" now ends after 6 attempts, and in the nested case the second SendCommand step is 100 ms shorter to make up for the pause, so it still fails at 80 s and 110 s. noHost can step the clock by only 1 ms, so that an instant give-up is what passes. In the start test I pin down that both LoadMap=0 and an unregistered host bring up a visible main window in less than kHostCallLimit of clock time. The status bar should show "CAD-Plattform: ?", and only the expected start warning should appear.